The log export needs several fixes before people rely on its files. Distances and bearings should come only from a home the user typed, never from one guessed from the beacons heard. The old "XX", "XXXX" and "XXX" placeholders for no province or unknown country should export as blanks. Dates should be read in each location's own order, with `--date-order N=mdy|dmy` to set one location. CSV cells must never run as spreadsheet formulas. ADIF needs correct bands, text that cannot open a tag, and an optional station callsign. Receptions ADIF cannot hold should be left out and counted, and the closing message should say why.

Today the export tests cover only a few things: which beacon each row names, ASCII folding, positions and locators, and one closing message about receptions without a readable date. The beacon readers drop only "XX" as a province placeholder. A province written "XXXX" passes straight through, and so does a listed beacon's country of "XXX". Dates are read in one order for the whole export. The dialog preselects a single detected order, and a log whose dates mix both orders waits for one global choice. I want each of these behaviours pinned down and corrected.

Homes come first. A location can have a home the user typed, one inferred from the beacons logged there, or none. Only the typed one is trustworthy enough to measure from. The test writes a settings.ini with Home1=JO57fa. It logs five Danish beacons at location 2 and a single beacon at location 3, and then checks three things for each location: the home source, whether a home position is exported, and whether every reception there has a distance and bearing. An inferred home must stay without a position. I probably need to look at how the export builds its locations so that it asks for the source and not just a position.

For provinces I will strip the "XX" fillers the same way the candidate lists do. That way "XXXX" and "XX" both become blank while "XXON" reads ON, and "XXX" as a country becomes blank for listed beacons as well as the user's own. The test inserts own beacons covering each pattern and logs a listed beacon of country XXX. Then it checks province and country on all five rows.

Date order becomes a per-location matter. One order can still be chosen for every location, and a per-location choice wins over it. The resolver should report which locations mix both orders and which show no deciding date. Both lists should empty out once a choice covers them. I can test the resolver on a hand-built log with four locations: month first, day first, mixed, and undecided. I run it four ways: detected, one for all, per location, and per location winning over the global choice. The window and the converter's usage text change with it, but those belong to their own tests.

For CSV, any cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Text with a leading space or an equals sign later in the cell stays untouched. For ADIF, the band table needs its edges tested exactly: 137.8 is 2190m but 137.81 is nothing, and 472 to 479 is 630m while 479.1 is nothing. The frequency is written in MHz, so 474.5 kHz becomes 0.4745. A reception also needs a date from 1930 on and a usable time to go in. 1/1/1930 passes and 12/31/1929 does not. An empty time, 2400, 24:00 and "noon" all count as no time. The test checks each reason, the written and left-out counts, and the full summary sentence. It also checks that the separate gap count agrees with the writer.

Free text must not open a tag. Angle brackets and the single guillemets become square brackets, and the length prefix must count the bytes of the rewritten text. A station callsign is trimmed and written as both STATION_CALLSIGN and OPERATOR, and neither field is written without one. Finally, the old single closing-message test becomes a table. It keeps the thousands grouping and adds the singular "is" for one reception without a usable time. It also adds the KML message with its singular and plural forms for beacons that have no known position.